Live Motion-JPEG camera pictures are always decoded at full size, even when the screen shows them much smaller. A 1600 x 1200 camera in an 800 x 600 view pays the full decode cost on every frame. The live preview should decode only as much as the screen needs. Measuring, snapping, freezing and saving must still work from the full picture, with the same results, so that nothing the user measures or saves loses detail.

Today the JPEG decode path offers two modes: decodeJpeg at full size, checked against a maxSize limit, and decodeJpegScaled, which picks the largest libjpeg-turbo factor within a maxSide and the decode budget for thumbnails. The live path in FrameConverter::convertJpeg calls decodeJpeg, so every camera frame is decoded at full resolution whatever the view size. Neither existing mode fits a screen. The thumbnail mode is bounded by a maximum side and never fills a target, and a screen needs the opposite: the smallest picture that still covers the shown size on both sides.

I'll add a `shown` size to DecodeRequest and a decodeJpegForScreen entry point. In decodeChecked, once the full size has passed the maxSize check, a non-zero `shown` picks the reduced size by trying only the factors 1/8, 1/4 and 1/2, in that order. It keeps the first whose TJSCALED size covers `shown`, and falls back to full size otherwise. I leave out 5/8 to 7/8 on purpose: libjpeg-turbo decodes those as slowly as full size or slower, so they would save no time. The limit check stays against the full size, so oversized corrupt headers are still rejected before any memory is committed.

FrameConverter::convert gains `shown` and a FullPicture finish callback and routes through decodeLivePicture, which probably attaches the original bytes so the full picture can be decoded later. A codec test should pin down the choices: 300 x 240 of 640 x 480 gives 320 x 240, 321 x 200 gives the full size, 80 x 60 gives 1/8, and 0 x 0 gives the full size. A view test should check that measuring on a halved frame matches measuring on the full one, and that freezing and saving use the full picture with its fine detail.